The program refuses command lines that it should accept. The help trace switch (/DEBUG), which turns on the help trace log, is reported as an unknown option. So are Qt's own options such as -platform offscreen, -style=fusion, --display :1 and -reverse. These should be allowed in any position and alongside --deal. Near-misses like "debug", "--debug" or "-platformx" must still be one-line errors.

Today the parser knows only its own words, --deal and --print-deal with a number. Anything else, such as "--bogus" or a bare "play", becomes an Action::Error with a message. That makes /DEBUG an error too, though the help system needs it to write its trace log. Qt's standard options fail the same way, and so do the values that follow them. I could hope QApplication strips its options before we parse, but Parse works on a plain word list, so the parser has to recognise these itself. That means a whole-word match on the trace switch with either "/" or "-" and in any case, so "-Debug" counts. It also means a set of Qt options, where those that take a value consume the next word ("offscreen", ":1") unless the value is joined with "=".

The edge cases are what must stay errors. A bare "debug" and a double-dash "--debug" must fail, and so must a prefix match like "-platformx". A swallowed value must not be read as the deal number, and "--deal 3" placed among these words must still give Play with deal 3. The tests should pin one mixed line that parses cleanly, and add those three lookalikes to the error list.